When the studio exits, project JSON updates still queued behind a document lock go ahead and write after the stop has begun. Once the exit starts, queued writes should be refused, while a write already merging may finish. Otherwise files change after shutdown begins.

Today update_project_json_file takes a ProjectDocumentLock and then reads, merges and writes the document. Nothing checks whether the studio is stopping. Several changes can queue on one document lock, for example six World Bible edits. If a stop comes while one of them runs, the rest still take the lock in turn and write after the exit has begun, and possibly after the exit's grace has run out. The other write paths (the atomic write, the batch write and backup restore) are also getting a check against the process-wide write gate, from project_write_gate.hpp.

Here I call admit_project_write right after the lock is held, not before it. A change that is already merging still writes its result, and every one still waiting on the lock is refused when its turn comes. The failure goes back through core::fail. A test should queue changes on world-bible.json behind a slow change or a held lock, stop the studio, and check that the queued changes do not write. Because the gate is global, each test fixture reopens project writes.